When a table (CSV, JSON or JSON Lines) is written from a file read station by station, every station's row is held as finished text until the file ends, because each row must end in the file's problems. With levels in the rows, that text is large, so memory grows fast on big files. Rows should instead be held as the few values each one needs, with the text built only when the file is read through and each row written as soon as it is built. The output must stay byte for byte the same as when the file is read whole.

Today the station-by-station table path in runTableAsItComes collects a vector of PendingRow. Each one holds the row's cells already turned into CSV or JSON text, plus, for JSON with levels, the whole "levels" array as text. At the end, finishedRow appends the problems member, and for JSON the levels, to each held string. The problems are only known once the file is read through, so holding something is unavoidable. Holding text is the costly part: number formatting inflates every value, and the levels array is the largest piece. The text for all stations sits in memory until the file ends.

My plan is to hold each station's data, not its text. That is what the existing row code already reads from. A PendingRows class keeps one Held entry per station. For a sounding, that is a copy of its SoundingStationView with the pointers fixed up later, its derived values (derivedValueCount of them) when it was analysed, its StationFlags, and its levels only when the style carries levels and the table is not CSV. For a surface report, it keeps the position, the fileId and its values. The file-level fields that the cells can draw on (path, format, time) go into a FileReading copied from the first station added. In finish, I rebuild the views over the held vectors and hand each row to a callback, so the caller writes rows one by one and never builds the whole output at once.

For that to work, row building has to take the problems as an input instead of leaving a gap for them. I am folding rowCells and finishedRow into one rowOf that walks the columns. At the Problems column it emits a text cell with the problems; elsewhere it uses cellOf. For JSON it then appends levels when the style asks for them and the station is a sounding. This gives the streamed path, finishedRows and jsonDocument one shared builder, so they cannot drift apart. rowsOf now returns strings, and jsonDocument only joins them. The Indented layout keeps the ",\n  " separator before "levels".

Moving the problems inside the column walk carries some risks I need to check. The old code always put problems last with the literal key "problems" and csvField. The new one puts them wherever the Problems column sits, with column.key, csvCell and jsonCell. So I must confirm that rowColumns always includes Problems and puts it last, that its key is "problems", and that csvCell on a text cell quotes the way csvField does. An empty problems string in particular must not turn into noValue or null. I also need to confirm that cellOf reads nothing from the FileReading beyond path, format and time. Otherwise the copied file_ would give different cells than the live reading did. SurfaceStationView must be built with its fields in the order {values, position, fileId}. The levels copy must use levelCount times the per-level value count, and a sounding with no levels should yield an empty vector, so "levels" still prints as an empty array.

The header and the caller change with it. The PendingRow type, pendingRows and finishedRow go away in favour of PendingRows. runTableAsItComes keeps an optional PendingRows instead of an optional style plus a vector. It takes the style for the CSV header from rows->style(). When no station arrived and the read did not fail, it still creates an empty PendingRows, so the CSV header still comes out.

A test should pin down that station-by-station output equals finishedRows of the same file read whole, byte for byte. It should cover CSV, JSON Lines and JSON objects, with and without levels, and files that mix analysed soundings, unanalysed soundings and surface reports. It should include both empty and non-empty problems, and check that rows come out in file order.